A batch convert refuses to write over the input file itself, but it still overwrites files the input needs. A model's .mtl or .bin, written beside the output, can be one the input model reads. Such a run should refuse and leave every file the reading depends on intact.

Today RefuseToOverwriteInput only compares in and out with SameFile. A model write also produces side files next to its path, such as an .mtl or .bin. A model being read can name side files in its own folder or below, looked up by name in any case, or by full path. So converting one model into another can overwrite a material or buffer file the input still depends on. I want to declare two helpers in this header. FilesWritten gives the path followed by any side files a write of that kind creates. ReadingMayRead says whether reading in may touch a given file. The guard can then check every written file, not just out.

I keep the rule conservative. Only existing files count. Only a model input is scanned, and a name match ignoring case is enough to refuse. That risks a false refusal, which is better than losing data. The render path passes FileKind::Unknown, so only its own output is checked. Tests should pin down that a model whose .mtl sits next to the output is refused, that the message names the side file, and that unrelated outputs still convert.